The zip reader header declares `open_regular_file`, a general helper that opens a path only if it is a regular file and never waits on a FIFO. Other code needs that check without pulling in zip internals, so it should live in a shared base place for file handling.

Today the zip reader header declares `open_regular_file(std::string_view path)` returning `Result<int>`. Its comment says it refuses (Io) anything but a regular file before a byte is read: a directory, a device, a FIFO (never waited on), or a socket. The descriptor is left to the caller. Nothing in that contract is about zip. The media-file code in another file appears to be moving out of its current home, probably because it needs the same check. Keeping the declaration here would make those callers depend on the zip layer.

I am removing the declaration and including `velbrix_core/base/files.hpp` instead, so zip code still sees the function. I assume that header is where it now lives, with the same signature and Io behaviour, and that is worth checking. The definition must move too, and every caller's includes need a look. Tests should pin down that a directory and a FIFO are refused with Io and no blocking, and that a regular file yields a usable descriptor.